When a save runs out of disk space, SQLite fails with "database or disk is full", but the operator doesn't get a clear message. The operator should see, in Chinese, that the disk is full and needs clearing: "磁盘已满，请清理出空间后再试！". The failed save must leave no partial rows behind, so the shop's data stays as it was before the attempt.

A save here runs inside a Tx on the shop's connection. If SQLite hits a full disk partway through, the error probably reaches the guard as a generic database failure. The operator then gets a message that doesn't name the cause, or the raw SQLite text. So the guard in platform/ui/guard.h has to recognise SQLite's full error (SQLITE_FULL) and show the full-disk message in Chinese instead. That mapping still needs to be written and checked where the database error is turned into a prompt. The transaction's rollback should already keep the tables unchanged, but I want that pinned down too.

A real full disk is awkward in a unit test. For the connection-level test I'll cap the database with PRAGMA max_page_count, set to the current page_count inside the transaction. Then I'll insert up to 1000 long salesperson rows into "业务员" until SQLite refuses; SQLite raises the same full error for a page limit as for a full disk. The test should show that guarded returns false, that exactly one prompt appears, that its text is the full-disk message, and that the row count of "业务员" equals what it was before. A separate test on a small tmpfs inside a user and mount namespace can cover a truly full disk at startup and during backup; it should skip where unshare isn't allowed.